The journal code (statement builders, entry validation, save and delete helpers) lives in a namespace called `Journal`. That name is probably about to clash with other journal-related code being brought into the project. I want the namespace renamed to `Journals` everywhere, with callers and tests using `Journals::…`. Nothing about how entries are saved, deleted or rebalanced should change.

This file builds and runs the journal SQL. An anonymous namespace holds `openOnLastRow`, which prepares the list from `designOf(kind)`, opens the statement and moves to the last row, and `run`, which passes a statement to `Connection::instance()`. Both take a `Journal::Statement`. The `Journal` block holds `periodListing`, `balanceSet`, `balanceRewrite` and `DeleteEntry`, among others. `RewriteBalances` sits outside that block and qualifies its calls with `Journal::`. The name is generic enough that it probably collides, or soon will, with some other identifier called `Journal` as the new journal window and dialog code lands. A namespace alias or leading `::` qualification would not remove the clash; it would only hide it. So I rename the namespace itself to the plural form.

The rename has to be applied consistently. That means the header that declares `Statement`, the header for `EntryInput`, the validation source with `entryRefusal` and `entryDateTime`, this file's helper signatures and closing comment, the qualified calls in `RewriteBalances`, and both test suites. `RewriteBalances` stays at global scope exactly where it is. Behaviour is untouched, so the existing tests on save, edit, bank balances and delete only need their qualifiers updated. A clean build plus those tests passing is what pins this down. Any other call sites still need a look.